When the person presses Enter on a code-grid edit whose text the set cannot hold, for example a description containing a double quote, a refusal box appears. If the system then asks the program to end while that box is still open, the end's log should name the refused text it is leaving out. Every other change must still be saved. Today that refused edit is not reported reliably, so the person cannot see what was lost.

At the program's end, keepWorkAtTermination presumably calls CodeFrmGrid::takeEdit, and takeEdit calls commitData on the open editor. If Enter has already started committing that editor and its refusal box is still showing, the view's guard against a second commit probably makes commitData do nothing. In that case refused_ is never set from a fresh check. The editor then counts as taken, closeEditor runs, and the log says nothing about the text it drops. My fix is narrow: while committing_ is true, takeEdit clears the model's last refusal with forgetRefusal, calls the delegate's setModelData directly, and sets refused_ from refusedLast. When no commit is in progress, it keeps calling commitData as it does now. I do not want to change the view's guard itself, because it protects ordinary editing against double commits.

The test types a quoted text without pressing Enter, changes another cell, and sets up the box handler to call keepWorkAtTermination the moment the box is shown. After that it presses Return. It should pin down four things: only one box appears, the log contains the refusal message "Row 2, column Description cannot hold a double quote" exactly once, the function returns true, and the file read back holds the Z change but not the refused text.